tlcmp drifts from cmp in three places. When -i or -n is given more than once, the last value simply wins. cmp instead keeps the larger skip for each input and the smaller byte limit. The "EOF on NAME" message recodes the name into the program's text encoding, so a name with bytes that encoding lacks comes out with '?'. cmp writes the name's own bytes. The -l offset column width comes from the size the comparison observed, but cmp sizes it from what the system states about each file. Scripts and tests that diff tlcmp's output against cmp's need all three to match.

Today `ReadOption` has `ReadSkips` and `ReadByteCount` write directly into `options->parts.skip` and `options->parts.limit`, so a repeated option overwrites the earlier one. `ReportEndOfShorter` puts the name through `TextNameOf` into a `TEXT_NAME_SIZE` buffer. It then formats the whole line into a `MESSAGE_SIZE` buffer and hands it to `WriteLine`. On the listing side, `OffsetWidth` takes the smallest of the limit and the two known sizes in `run->sizes`. Those sizes are what the comparison goes by, not what `stat` reports.

For the options, I read each value into a local first and merge it in. For skips, the larger value wins for each input separately. For the limit, the smaller value wins. The limit comparison assumes the default is large enough that the first -n always lowers it, which is probably the case for the unlimited default. That needs a look wherever the defaults are set. A skip starts at zero, so taking the maximum on the first -i behaves like plain assignment.

For the EOF message, recoding is the wrong step, because cmp emits the name's bytes whatever the locale. I write the fixed prefix through `WriteText`, then the name through a new console routine that writes the typed bytes raw on POSIX and as ordinary text on Windows. Only then do I write the " which is empty" or " after byte N" tail with `WriteLine`. Splitting the line also removes the cap that the fixed name buffer put on long names. I stop at the first write that fails, so no tail follows a missing name. That routine sits on a raw byte writer, which I also want for the listing's `Flush` so a closed pipe is reported as EPIPE everywhere. On Windows that means treating a short write with no error on a pipe handle as EPIPE, as Wine produces it.

For the column width, cmp takes the stated size of a regular file, so a /proc file counts as 0 however much it yields. For standard input it counts from where the descriptor already stands. I add a platform `StatedSizeOf` that returns the size and that start offset. On Windows it returns false, since the size there is already the stated one. The part's length is size minus start minus skip, clamped to 0 when the skip runs past the stated end. It is SIZE_UNKNOWN when nothing is stated, and `OffsetWidth` then falls back to `run->sizes`. I take these lengths in `CompareAndList` before `ListDifferences` reads anything, because reading standard input moves its offset. `ListDifferences` gains a `stated` parameter and the lister keeps a copy.

Tests should cover these cases:
- `-i 5:2 -i 3:7` acts as skips of 5 and 7.
- `-n 10 -n 4` acts as a limit of 4.
- The EOF line for a name with bytes outside the text encoding matches cmp byte for byte.
- -l on a /proc file gets a one-digit column.
- A regular file on standard input, already partly read, counts from its offset.
- A skip beyond the end gives width from zero.
- A pipe closed mid-listing reports a broken pipe.